The end-to-end admission tests only flood a port from one address. A flood spread over many addresses, one connection each, is not covered. There every address holds as many places as any other, so a "close the port's oldest" rule would drop a legitimate slow client within a round trip.

We need coverage showing that under such a flood two clients keep their place however long they take:
- a client whose address logged in or authenticated earlier, on both the administration and stream ports;
- on an administration port, a first-time client that has already sent something.

The tests also assume fixed place counts. Those counts are wrong now that the service's places grow with its open-file limit.

Today `TFlood` opens bare connections from 127.0.0.1 only. It keeps `held` of them open and replaces each one the service closes. That exercises the "address holding the most places goes first" rule and nothing else. Under a one-address flood the flooder is always the top address, so a slow client elsewhere is never at risk. The interesting case is the opposite one: a flood of one connection per address. Every address then ties, and the choice falls to whatever breaks the tie. The unit tests now say that choice prefers a silent connection over one that has made progress. The socket-level test says an admitted address is spared too. What is missing is the same guarantee checked against the running service.

I want `TFlood` to optionally spread its connections over 127.3.0.0/16. I'll build a pool of addresses up front, using `i / 250` and `i % 250 + 1` so the last octet is never zero. Each connection takes one address from the pool and gives it back when the service closes it, so no address ever holds two at once. That needs a vector of source addresses kept parallel to the `pollfd` vector. `std::erase_if` can't return the freed address alongside the removal, so I'll walk the vector backwards and swap-remove from both. Walking backwards means the element swapped in has already been examined. If `ConnectLoopback` fails, the address is only popped after a successful connect, so it stays free.

The new test first serves the client once on `ClientAddress`, so that address counts as returning. On the administration port it also connects a `TAdminClient` from 127.0.0.3 and sends a Pong before the flood starts. That way its frame is in before any close. Then it floods with `places + 32` spread connections. It waits for `Pressure` times the places to be closed, then lets the returning client finish. On the administration port the speaking client then logs in, and I catch `EAdminClientError` so a dropped connection reads as a failure, not a crash. The stream port gets no speaking case, since the guarantee for first-time talkers is stated only for the administration port. To avoid duplicating logic across the two tests, I'll pull the slow-client logic out as `SlowClientServed` and the wait as `Slowly`.

The place count is the other change. The service raises its open-file limit to the inherited hard limit, and its waiting places scale with it. So `DefaultMaxConnectionsAwaitingLogin` and `DefaultDeviceSlots + StreamAuthenticationHeadroom` no longer describe the port. `Places()` becomes `WaitingPlacesFor(OpenFilesLimit().Hard)`, plus `DefaultDeviceSlots` on the stream port. The flood plus the clients then need that many descriptors and some margin. `SetUp` asserts a `TOpenFiles` of `Places() + 512` is enough, rather than letting the test fail obscurely halfway through. The TLS test elsewhere is adjusted in the same spirit.

In the one-address test I'll move the elapsed-time measurement after `server->Stop()`. A held-back "connections wait" line can be written up to a second after the last close, until the service stops. Measuring before the stop could count a line against a window too short to contain it, which makes the `seconds + 1` bound flaky.

What the new test pins down: under a many-address flood that closes at least `Pressure` times the places, the returning client's login or authentication is accepted. On the administration port the client that spoke logs in too. The service still exits with 0.